The command-line tool can take a single measurement, but it cannot leave an instrument running unattended on one line and catch a fault that shows up only now and then. On the simulated instrument, line 1 has an intermittent fault at about 640 m that appears in roughly one reflectogram in four, and nothing records it today. We need a "watch" command. It acquires repeatedly on one chosen line, compares each new reflectogram with the first one, and whenever a change exceeds a threshold it saves that reflectogram to a folder and writes a line about it to a CSV log. It should also report each change and end with a summary on standard output. The command must refuse bad or missing options with a single line of error.

Today the measure command's configure parses --port, --range, --pulse, --gain and --average inline, using local parseDouble, parseInt and tableIndex helpers against tables::kRanges and tables::kPulses. A watch command needs the same acquisition settings. Copying that parsing would let the two commands drift apart, so I'm moving it into a shared applyAcquisitionOptions, plus an optionValue lookup. measure then calls it first and keeps only its own options such as --lines. Because the error text moves with the code, refusals stay the same for measure. watch gets registered in kCliCommands next to runWatch, with a short description.

watch takes exactly one --line, either 1 or 2, a required --threshold, a --dir that must already exist, and --duration. It compares every frame with the first reflectogram. When a frame differs by more than the threshold, it saves that frame as a reflectogram file in the folder, appends a row to watch.csv, and prints one JSON line with distance_m and the file name. When the run ends it prints a summary JSON line with frames, changes and saved. The CSV gets a header line, so it should hold changes + 1 newlines. Probably saved can fall behind changes if a write fails, so both counts are worth reporting.

Edge cases are a missing --line, --line 3, a missing --threshold, and a directory that does not exist. Each must exit with code 2 and write exactly one error line. Since the fault appears only intermittently, a run can by chance catch no change at all. Running for 2 seconds on sim:fast should give more than 4 frames, which makes at least one change likely.

The test runs watch on sim:fast, line 1, threshold 5, range 1000, for 2 seconds. It checks exit code 0, that frames is above 4, that changes is at least 1 and equals saved, and that every change line has distance_m within 25 m of 650, since the echo is about 20 m wide. It also checks that every saved file is kReflectogramFileBytes long, that the CSV line count is changes + 1, and that the four bad invocations are each refused with one line.